On the one-payment page, a term of 0 days entered in the day box is not really corrected. When the user leaves the box, it shows 1 and the "Cannot have term under 1 day." notice appears. But the term used in the computation stays at none, so the compute click is refused with the "No APR computed" message. The user must then click again to get a report. The click that triggered the correction should go on to produce the report for the 1-day term the box shows. A term of none that reaches the computation some other way must still be refused, never divided by.

Today edDayOneExit handles a day count under 1 by setting the box text to "1" and informing the user. It leaves s.DayOne as it was. The box and the state then disagree: the screen says 1 day, but butComputeOneClick still sees no term, shows the "No APR computed: the term is under 1 day." message and leaves the report at "Enter values". The current test aZeroTermIsCorrectedAndNeverDividedBy accepts this. It expects both messages, focus still in edDayOne, and a second click to get the 1-day report. aHandedOverTermOfNoDaysIsRefused accepts the same thing for a term of 0 handed over by the regular page.

The first fix belongs in the exit handler. The term computed with must be the one the box is corrected to show, so s.DayOne is set to 1 together with the text. I keep the notice, and I keep 1 as an allowed value, since the two-day floor belongs to the cross-checks.

That alone is not enough. The notice is a modal message shown from the exit handler, and it takes the activation and the release of the mouse click. FocusExitFilter::FinishMoveAfterMessage already tries to re-issue the lost click. But it gives up when the focus is not on the heading widget at that moment. The window manager probably hands the activation back only after the message box has gone, so the click is dropped and the focus seems to stay in the day box. I'd rather not re-issue the click unconditionally, because a refusing handler deliberately puts the focus back, and that choice must win. So the filter should act once the heading gets the focus: at once if it already has it, or else on the next focus change in that window. If the window is still active and the focus is elsewhere, a refusal happened and nothing runs. The same waiting applies to the tab case, where the next box should end up focused with its text selected. The focus-exit tests should cover both the mouse and tab paths through a message that closes itself.

The refusal in butComputeOneClick stays. A term of none can still reach it without the day box ever being left: TakeOnePayment can hand over 0 days, and the compute handler can then be called directly. That path must still give only the "No APR computed" message and must not divide by zero.

In the page tests, I rename the handed-over test to say the term is corrected or refused. Clicking the button after a handed-over 0-day term should produce only the under-1-day notice and a report containing "$115.000 Repaid 1 days after the borrowing". Calling TakeOnePayment(0, 100.0, 115.0) and then butComputeOneClick directly should produce only the refusal. The typed-zero test should expect one notice, the box showing "1", State().DayOne equal to 1, and the 1-day report from the single click. The second click and the focus assertion go away.